The COM initialisation helpers, CoInitializeThread and CoUninitializeThread, and their tests are written against a private wrapper namespace that offers a reference-count query (GetCoInitializeCount) that real COM does not have. The tests therefore pin down a bookkeeping detail of that wrapper, not what a caller can actually observe. I want the helpers to use the ordinary COM calls and macros directly. I want the tests to check only what the standard API can reveal: whether COM is initialised on the thread at each step. That way the tests stay meaningful against the real system.

Today CoInitializeThread calls platform::CoInitialize and checks the result with platform::SUCCEEDED. CoUninitializeThread calls platform::CoUninitialize once its per-thread count falls to zero. The tests read platform::GetCoInitializeCount to confirm that nested calls reach the system once and that an outside initialisation leaves the count at 2, then 1. Real COM has no such counter. The assertions only hold against the wrapper, so they would have to go once the code talks to the standard API.

I switch the include to the header that exposes the plain COM declarations. I drop the platform:: qualifiers in the helpers and in the tests. For observation I add a small probe, ComInitialised. It calls CoInitialize(nullptr) and reports whether the answer is S_FALSE, then always calls CoUninitialize. If COM was already up, the pair adds one reference and removes it. If not, the probe initialises COM and tears it down again. Either way the thread's state is unchanged. One caveat: if a thread were in a different apartment model, the probe would get RPC_E_CHANGED_MODE and the unconditional CoUninitialize would be wrong. These test threads only ever use CoInitialize(nullptr), so that probably does not arise here.

The nested test now asserts that COM is initialised after the two inner calls and after the first balancing call, and that it is not after the last one. The already-initialised test no longer checks a count of 2. Instead it checks the part that matters: after the SDK balances its own call, the outside initialisation still stands, and it ends only with the outside CoUninitialize. The SDK's error path and its S_FALSE handling stay as they are; only the qualifiers change. Other users of the old wrapper header probably need a look too.